Poison in the game now wears off on its own after a while, cured or not. The dungeon walkthrough still expects the archer's poison to show on the character sheet's effects list right after the two fights. That check now races the wear-off and may fail for no good reason. The walkthrough should stop relying on the poison still being there. It should instead confirm, a little further along the route, that the poison is gone, so that wearing off is covered by the end-to-end route.

In WhatTheFightsLeft the route opens the inventory and calls SeeOnTheCharacterSheet on kEffects for "Poison", then on kDiseases for "Cave fever". Since poison now lapses within a few steps, whether that row is still there depends on how many steps pass between the bite and the check. I drop the poison step there and keep the fever check, since disease does not lapse the same way. Later in PastTheDoors, after the lever and the gate, I add a short detour: open the inventory, check that the effects sheet has no row starting with "Poison", and close back to base_dungeon. Only then does the existing healing-potion visit follow. By the doors the poison is surely past its span, so that check is stable and also pins down the wear-off itself.

The helper layer needs a negative check. SeeOnTheCharacterSheet builds its rows string only on the matching branch, after a return, so that code never runs. Its failure message therefore never lists what the sheet held. I split it into one helper that opens the tab, reads the rows and takes the shot, and one that finds a row by prefix while quoting every row. The existing check and a new "gone" check share them. The gone check fails with "still" plus the row it found, which tells whoever reads the failure exactly what lingered.

The new check should pass only once the poison has lapsed. A stale row must make it fail by naming that row, and the old presence check should now report every row it saw.